The ESC/POS stream we produce for an EPSON printer drops the QR code fields (qrcodeText, qrcodeTextFiscal). Those receipts print without their QR code. The STAR job draws these codes, and the fiscal code in particular has to be on the receipt. Users want an option (--native-qr on escpos and on EPSON print) that prints each QR field as the printer's own QR command, with the output otherwise unchanged.

Today writeRawReceipt splits the layout into rows and rewrites each row in place. It writes the initialise command and then one write per row of text bytes. The hidden input that carries a QR value never becomes anything the printer can draw. I'll keep the rows from before the rewrite, so I can still read each row's input attributes the way the STAR job reads them, using the field names from fieldRules. Each QR field then becomes a centred GS ( k block after its row: model 2, error correction H, and module size 8 for qrcodeText. For qrcodeTextFiscal the size comes from fiscalQrPlacement, so the code matches what STAR draws. The flag defaults to false so existing callers are unchanged. The option's help text and usage need updating too.

The risky part is the bytes. A length byte can be 10, and the text-mode CR LF rule would corrupt it. So the block has to go through writeExact, and a value holding a line feed must be refused. I'll also refuse empty values and values over 7,089 bytes, printing nothing for them, as STAR does. Tests should pin down a 7-byte value (length byte 10) arriving intact, the fiscal module size, the lowercase field name the previewer uses being ignored, and no GS ( k at all without the flag.